The robust Gaussian filter of closed profiles is slow and can stop short. Every reweighting pass runs two full Gaussian filters, one of the weighted values and one of the weights, and it takes ten or so passes, so a robust filter costs many plain ones. Also, when half the points or more already sit on the mean line, the scale c is 0 and the passes simply stop, even though the mean line is not yet the fixed point of its own reweighting. I want the closed robust filter cheaper per pass, and its result to be a true fixed point in that case too.

Today `robustfilter` starts from `gaussianfilter(samples, cutoff)`. In each pass it builds a weighted copy of the samples and calls `gaussianfilter` on it and on the weights. Each of those calls makes a real forward transform and a real backward one, with fresh vectors each time. Where the filtered weights are at most 1e-12 it keeps the previous value. In `reweight`, a c that is not strictly positive ends the loop. So a profile with half its points on the mean line and one outlier never gets reweighted at all: the outlier keeps pulling the line, and the result is not what one more pass of the definition would give.

For the cost, the trick is that the Gaussian kernel is real and even. Its transmission is real and depends only on min(k, n−k). If I put w·v in the real part and w in the imaginary part of one complex sequence, transform it forward, scale every bin by that real transmission, and transform back, the two parts come out filtered separately. That is one complex transform pair per pass in place of two real pairs, with no per-pass allocation of transform buffers. The transform's factor n cancels in the ratio. Only the weights' threshold needs scaling: 1e-12·n on the unnormalised output is the same 1e-12 as before. I'll wrap this as `detail::WeightedGaussian`, built once per filter with its transmission table and buffers, and called with value, weight and an output that it overwrites only where the weights' filter clears the threshold. Where it does not, the caller's previous values stay, which is the old behaviour.

The buffers come from `fftw_alloc_complex`, so the complex plans can be made for aligned arrays, without FFTW_UNALIGNED, and with FFTW_DESTROY_INPUT since the data is refilled every call. That means `Plans` has to key on more than forward or back. I'll turn the bool into a `Kind` of four values and split planning into a static `make` that callers use under `lock()` when the cache is full (`mostkept`). In that case the transform owns its plans and destroys them under the same lock, since FFTW's planner is not thread-safe. If either allocation fails, both are freed before `std::bad_alloc` is thrown. The build without FFTW gets a stub whose constructor and call throw `Unavailable`, like the other filters there.

The first mean line then comes from the same object with all weights 1, which is the Gaussian filter itself, so `gaussianfilter` drops out of the robust path. That starting step passes `samples` as the previous values, but with unit weights the threshold is always cleared, so nothing of them remains.

For c = 0 I'll let the loop go on (`c >= 0`, which still stops on NaN) and give `biweights` the limit of Tukey's biweight: 1 for a point exactly on the mean line, 0 otherwise, avoiding the division by zero. The passes then stop only on the existing tolerance test or the iteration cap. The header comment that says the passes stop when c is 0 needs rewriting to match.

A test should compute one reweighting pass directly by its definition. That means the median-residual scale, the biweights, and a brute-force periodic weighted Gaussian mean, or the weighted first-order line for open profiles. It should check that the robust result moves by less than 1e-5·c under it, while the plain Gaussian start moves by far more. The level-profile case with a single outlier should now follow the level, where before it stopped at the Gaussian. Without FFTW the closed cases are skipped.